The JSON writer builds every key and every text value the long way round. For each string, the writer's Chave and Texto wrap the string in a full JSON value, serialize it with the generic ToText and append the result. That value is thrown away straight after. Large payloads, such as a product list with many text fields per item, pay for it in allocations and copies.

I want strings appended to the output directly, at lower cost. The bytes written must stay exactly what the generic writer produces. Text that is not valid UTF-8 must still fail with the generic writer's own error message, and it must leave the output untouched.

Today TJsonEscritor::Chave and TJsonEscritor::Texto both do the same thing. They copy the string_view into a std::string, wrap it in a TJSONValue, call TJsonUtil::ToText and append the result. That gives correct escaping and rejects malformed UTF-8 with the library's message. The cost is a temporary string, a JSON value and the serializer's own buffer for every key and value. I want a TJsonUtil helper that appends the quoted and escaped string straight into a destination std::string, and the writer should call it in both places.

The risk is drifting from what ToText writes. The escapes ToText uses for each byte need a check, but I expect its compact, UTF-8-as-it-stands output to work like this. Quote and backslash get a backslash escape. The control characters \b, \t, \n, \f and \r get their short forms. Any other byte below 0x20 becomes \u00xx in lowercase hex. Everything else, including 0x7F, '/' and multibyte sequences, is copied through unchanged. I append the unescaped runs in chunks so the buffer is not grown one byte at a time.

For errors I don't want to reproduce the library's message. A strict UTF-8 check runs first. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte has a narrowed range after 0xE0 (overlongs), 0xED (surrogates), 0xF0 (overlongs) and 0xF4 (above U+10FFFF), and the remaining bytes must be continuation bytes. A truncated sequence at the end of the text also fails. If the check fails, I fall back to the old ToText path so the exception carries the generic writer's message. The check runs before anything is appended, so a failure leaves the destination untouched.

The test should take a set of texts and compare the helper byte for byte with ToText(TJSONValue(t)). The set should cover the empty string, quotes and backslashes, the five short-form control characters, 0x01 and 0x1F plus 0x7F, an embedded NUL, accented text, emoji, U+FFFF and U+10FFFF. The test should also build a whole object through the writer and compare it with ToText of the equivalent value. For malformed input it should cover overlong forms, surrogates, code points above U+10FFFF, 0xF5, stray and missing continuation bytes and 0xFF. Each should throw with the same message as ToText, and the destination should still read "antes" afterwards.